ELF conversions always produce a ROM of at least the usual minimum cart size, even when the linker laid out far less, and even when nothing was laid out at all. An ELF's ROM should be sized from its own layout. Data that cannot fit the ROM window should be refused with a clear message.

Right now RunConversion sizes every ROM through CalculateRomSize with kMinimumRomSize as the floor. That floor makes sense for an ISX, which says nothing about its target cart. An ELF's linker already decided the layout, so padding it up is wrong. I'm giving ELF its own size rule, CalculateElfRomSize, and leaving ISX on the old one. I'm also moving the data-extent logic into shared helpers so both rules compute it the same way. The doubling loop currently allows sizes up to INT32_MAX, but anything larger than the window has no hardware address. So I'm capping it at the window size and throwing a ConversionError that names both sizes. RomSizeOf then prefixes that error with the input file's name.

The fuzzer has to accept this new refusal. It should also check the written image against the per-kind smallest size and the window bound. In this ELF test a failed scan lays nothing out, so the ROM should be exactly 0x400 bytes. The header text should then sit 0x220 bytes below that top, not below 0x80000.